When an archive is unpacked, entry names that are fine on Linux can mean something else on Windows. Examples are a colon (a drive or a stream), a device name such as NUL, con.txt or COM1, and a path part that ends in a dot or a space, which Windows trims. Such entries should be refused with a clear reason on every platform, so one archive unpacks the same way everywhere.

UnsafeEntryNameReason already refuses names that lead outside the target folder: empty names, control characters and similar cases. It judges each name by the POSIX reading, though, so "a/C:/x", "file:stream", "a/con.txt" and "dir./x" all pass today, and "..a/b.." sits in the accepted list. On Windows these can land on a drive, an alternate stream or a device, or fold into another file's name. I will refuse them everywhere, not only when built for Windows. An archive unpacked on Linux is often copied on to Windows later, and a rule that holds on every host can be tested on any of them. So I add three checks to each path component. A ':' anywhere is refused, not just a leading drive letter. A Windows device name is refused. A component that ends in a dot or a space is refused.

The device check is where the edge cases sit. It has to ignore case. It takes the part before the first dot and trims trailing spaces, so "Aux .log" and "LPT9.x.y" match. It also covers COM and LPT with superscript digits in UTF-8, and CONIN$. It must not overreach: "console", "nullify.txt", "com10", "lpt" and "a.con" stay accepted, and so does a leading dot as in "x/.hidden". The test should fix each of these on both sides, checking the reason text "':'", "Windows device" or "ends in a dot or a space". Collisions between entries, such as x and ./x, probably belong to the unpack step rather than to this per-name rule.